The remote call code spells its failure results as private hex constants, and one bare hex literal, instead of the project's shared named error codes. Callers compare these results against the shared names, so any drift in a value would silently break the retry, fallback and relogin paths with nothing in the source to show it. The file should use the shared codes everywhere, so results read by name and cannot diverge from what the rest of the system expects. Including libcurl also raises deprecation warnings for the multipart form calls, which should no longer break or clutter the build.

Today the anonymous namespace near the top of the file declares eight HRESULT constants by raw value: kBadUri, kUnreachable, kNoAnswer, kDenied, kAborted, kBroken, kNewLogin and kTimedOut. Login also compares against a bare (HRESULT)0x8004038Au. These values drive real decisions. CallSysAPIServer flips between web service and RPC on unreachable or no-answer, and also on broken or timed-out when web was in use. It keeps retrying within the restart window, and it turns unreachable into no-answer once a 404 or refused connection has been seen. CallWebService resends after dropping the auth handle when the server asks for a new login. CallWebServiceHelper maps 401 and 403 to denied, 404 to no-answer, and a refused connect to no-answer.

The problem is that these numbers are a private copy of codes the rest of the system already defines under shared names. A caller checking for ZT_E_ACCESS_DENIED only works if my kDenied happens to carry the same value, and nothing ties the two together. I replace each local constant with its shared name: ZT_E_BAD_URI, ZT_E_UNREACHABLE, ZT_E_NO_ANSWER, ZT_E_ACCESS_DENIED, ZT_E_CALL_ABORTED, ZT_E_CONNECTION_BROKEN, ZT_E_RELOGIN and ZT_E_TIMED_OUT. The literal in Login becomes ZT_E_LOGIN_REFUSED. Then I delete the local block. I could keep the k-names as aliases of the shared ones, but that keeps two spellings for one meaning and invites someone to redefine one of them again. Using the shared names directly is shorter and leaves one source of truth.

Before swapping, I still need to check the header that defines the ZT_E_* codes. Each one should carry the value its local twin had, probably 0x80040372 for bad URI through 0x80040420 for timed out, and 0x8004038A for login refused. If any differs, behaviour changes at the wire level, not just in spelling. I also need to confirm that the header is reachable from this file's includes, and that no other file relied on these anonymous-namespace names. They are file-local, so that should be fine. The control flow itself stays as it is: the same comparisons, the same flip rules, and the same single retry on the other transport.

Separately, the web path builds its multipart body with curl_formadd and frees it with curl_formfree. Newer libcurl marks those calls deprecated, so including curl/curl.h produces warnings at each use, and under a warnings-as-errors build that fails. The form API is what the shim offers here, so I define CURL_DISABLE_DEPRECATION alongside the existing CURL_DISABLE_TYPECHECK, before the include, with a short comment saying why. Rewriting onto the mime API would be a larger change and would depend on what the shim supports.

The RPC client stub changes at the same time. Its call helper now takes a sizing callback and computes sm.BufferLength on the stub message inside its own try. Before, SysapiGeneral sized the request in a separate MIDL_STUB_MESSAGE with its own catch. CallRpcServer's handling of the results should come out the same, but I will check that the register and wait paths still get a zero-length request.

Tests should pin down the mapping at each boundary by name. A refused connect and a 404 should give ZT_E_NO_ANSWER. A 401 or 403 with no login should give ZT_E_ACCESS_DENIED. An aborted failing call should give ZT_E_CALL_ABORTED. An unreachable result after a no-answer on the other transport should come back as ZT_E_NO_ANSWER. A refused login in Login should return ZT_E_LOGIN_REFUSED without the RPC probe. A test asserting that each shared code still has the old numeric value would also catch any drift.